On the 3D surface chart, the colours do not sit on the values they stand for. The value axis reaches beyond the map's own values, about half the map's span on either side, and the colour gradient is stretched over that whole axis. So the lowest count does not get the lowest colour, the highest does not get the highest, and the bands do not line up with the legend or the tooltips. The palette should cover exactly the map's values, with its end colours continuing beyond them. A map whose values are all equal should show a single colour.

Today `lookGradient` takes only the look and lays the palette evenly from 0 to 1. In smooth mode it places `SmoothStops + 1` palette samples at evenly spaced fractions. In banded mode it gives step `s` the slice from s/n to (s+1)/n, with a hard `Edge` between neighbouring bands. `applyLook` passes that gradient to the series with `ColorStyleRangeGradient`. The graph then spreads those 0..1 positions over the full value axis, not over the map's values. The axis probably comes from `m_valueMin`/`m_valueMax`, set in `setValueRange`. If it extends half the span beyond the data on each side, only the middle half of the palette ever touches the surface. The step bounds and the colours on screen then disagree.

The fix is to give the gradient the axis range and position each stop by its real value. I'll add `axisMin` and `axisMax` parameters and a small mapper that turns a value into an axis fraction, clamped to [0, 1]. It falls back to 0 when the span is not positive. The palette runs from `lo`, the lower bound of the first step, to `hi`, the upper bound of the last step. When there are no steps, it runs over the axis itself. In smooth mode each sample goes at the fraction of `lo + (hi - lo) * t`. In banded mode each band goes from its own `lower` to its own `upper`. Before either, I set the palette's 0 and 1 colours at the ends of the gradient, so the stretch beyond the data carries the end colours.

I could instead squeeze the 0..1 positions into an assumed middle half. That would hard-code the axis padding, so real step bounds are better. They also keep the bands aligned with `tipText`.

For the edge cases: a flat map, where `hi` is not greater than `lo`, gets one colour at both ends and nothing else. That colour comes from `PaletteStepOf` on `lo`, or from `colors.mid` when no step matches. In `applyLook`, a degenerate value range is widened to `m_valueMin + 1` before the call. `setValueRange` must also call `applyLook` after `applyAxes`, because the gradient now depends on the axis. The header's declaration and comment need to change with the signature, and every test call site needs an axis range.

The tests should pin down several things. With axis 0..64 on 64 steps, the banded gradient still has exactly two stops per step; the extra end stops land on the same positions as the first and last band stops, which I expect to replace them, and the count check will confirm it. On an axis of -32..96, in both modes, the gradient is blue at 0 and at 0.25, red near 0.5, and yellow at 0.75 and at 1. A flat map gives two stops with the same colour. The transparency alpha checks still hold for every stop.